When the database path override points at something that is not a regular file, such as a FIFO, a directory or a character device, the export storage should not hang or try to use it. Opening should fail right away as unavailable, and reading feeds should report an open failure with a message that names the offending path. Today a FIFO can block the open call indefinitely.

The storage lets a caller override the database path, and then openDatabase and readFeeds work from that path. Before handing the path to the database layer, nothing probably checks what kind of filesystem object it is. With a FIFO, an open() blocks until a writer appears, so the read can stall forever. A directory or a device node gives some confusing downstream error instead of a clear open failure. What I want is a probe that stats the path first and accepts only a regular file, or a missing path if creation is allowed there; I still need to check that last point. stat does not open the object, so it cannot block on a FIFO. Anything else makes openDatabase return kDatabaseUnavailable, and readFeeds returns ReadStatus::OpenFailed with a message that contains the full path, so the user can see which name was wrong.

The test makes a FIFO with mkfifo and a subdirectory in a temporary directory. It also creates a /dev/null-style char device with mknod using makedev(1, 3), but only if mknod succeeds, since that normally needs privileges. For each name the test checks the unavailable return code, the OpenFailed status, and that the message contains the path. It needs the sys/stat and sys/sysmacros headers. The real proof that nothing blocks is that the FIFO case finishes at all.